The skin editor and the buyable skin maker list the folder's CMX files again every time the selection changes or the view re-renders, just to decide whether Try On applies. They should stop rescanning a folder that has not changed. A CMX file that appears later must still enable Try On for its bitmap.

Today, BuyableMakerWindow::render, its onTryOnClicked, and SkinEditWindow's updateTryOn and onTryOnClicked all call platform::listFiles with the CMX pattern each time. That is a full directory scan on every selection or render, and for a large skins folder it is wasteful. My plan is to cache the names per window in a small helper next to tryOnRequest, in the try-on header. Each window holds one as a member, which means the header must include TryOnWindow.h instead of forward-declaring TryOnWindow. The helper rescans only when the folder path differs or its platform::FileIdentity differs.

A directory's modification time changes as files are added or removed, so a changed identity is a cheap signal that the list is stale. If identifyFile fails, I rescan anyway rather than trust the stale list. A changed window doesn't have to do anything extra, because the helper checks the identity on every call. The test should write a bitmap, confirm Try On is off, then add its CMX file, reselect, and expect the button to turn on.